The end-to-end tests that drive the host tool read the captured stderr and stdout of background processes like the running host and the tuning hold as ordinary files. Those logs are often read while the child is still running and writing to them. The live-host tests use them both to pull out the stream's monotonic start time and to explain failures. As the tests move toward running on Windows as well as POSIX, reading a running process's log has to be reliable on both. It should behave the same way everywhere the tests run.

Right now `StartHost` waits for "real-time stream started" on the host's stderr. It then reads `ErrOf("host")` with `qortest::SlurpFile` and regex-searches it for "monotonic ([0-9.]+) s" to get the start time. The assertions on the host's start time and on the hold process pass the same kind of read to their failure messages. Every one of these reads targets a file a child process still has open for writing. A general-purpose file read probably isn't the right tool for that once the tests also run on Windows. A file held open by another process, and text-mode line endings, can both behave differently there than on Linux.

I don't want to change `SlurpFile` itself. It has other callers that read ordinary files, for example `/proc/<pid>/status` in the process-edges test and the JSON and WAV outputs the tests check afterwards. Loosening or reinterpreting how it reads would put all of those at risk. So I'm giving the captured-log case its own reader and pointing every read of `ErrOf` and `OutOf` at it. Callers then say what they're reading, and the platform-specific handling stays in one place. This fits the wider move in the harness toward platform-neutral helpers, such as `Signal` and `HostProcess::Wait` in place of raw `kill` and `waitpid`.

The swap has to go through every test that reads a child's log. That means the tune-tool, writers, tuning-end, meter and live-host tests, so that none keeps the old read by accident. The start-time parse is the edge that matters most. The log reader must still return the "monotonic … s" line intact, or `StartHost` returns 0.0 and the live tests fail in a way that hides the real cause. The existing tests already pin this: a host that has started must give a positive start time. The hold's JSON on stdout must still parse with "mode" equal to "Music/Speakers".